Each car folder keeps a single backup of the car script, and every save overwrites it. After two saves the script from before them is gone, and nothing in the editor shows what a save will change. I want each save to keep the script it replaces in a per-car history, skipping saves that write identical bytes. The backup should keep working as it does now. From the window and the command-line tool, users should be able to list a car's versions, diff any two (including what a save would write now) and restore an earlier one.

Right now `saveCar` does everything in one pass. It takes the car's save lock, clears leftovers and refuses read-only script or backup files. Then it reads the script, rejects UTF-16, works out the settings, and writes the backup through `writeFile`. Last, it streams the rewritten script through a `CopyingSink` into a replacement file and commits it. The backup is simply replaced each time, so there is only ever one earlier version, and there is no path that produces the new script without writing it.

Restoring a version has to go through the same steps as a save: the lock, the leftover cleanup, the writability check, keeping the replaced script and refreshing the backup. Copying that sequence into a second function invites the two to drift apart. So I am splitting it. `replaceScript` owns the lock and the file steps. It takes a `NewScript` callback that writes the new bytes into the replacement file and hands back what it wrote. `saveCar` passes a callback that does the UTF-16 check, the settings and the rewrite. `restore` passes one that writes the chosen version's bytes. The writability check and the read become `checkWritable` and `readScriptToSave` so the preview can reuse them. `writeFile` is no longer used and goes away.

Inside `replaceScript`, the order matters. The history keeps the old bytes before the backup is replaced, and both happen before the new script is committed. It keeps them only when `written != data`, so a save that changes nothing adds no entry. `VersionKeeper` is meant to take back what it kept if the save fails before the backup is replaced. I still need to confirm it does that on both a returned failure and a `bad_alloc`. Pruning happens only after the commit. The lock is released when `replaceScript` returns, so `show` and `checkReadBack` still run after it, as they do now.

For comparison I need what a save would write without writing anything. `previewSave` repeats the read-side checks and rewrites into a `StringSink`, with no lock taken. It still runs `checkReadBack`, but that function gains a `remember` flag. Without it, a preview would overwrite `m_loaded` and `carLoaded` would then report the wrong thing. `compare` uses the preview for the Saved side and `findVersion`/`readVersion` for the rest. `listVersions` lists the script first, then the history newest first, each row with its settings from `settingsText`. It marks the first version whose bytes equal the backup. If none match, it adds a Backup row and rotates it to just after the script.

The edge cases to handle:
- A numbered version of 0 or past the end must fail the bounds check. The index is computed as `number - 1` in `size_t`, so 0 wraps to a huge value and is rejected.
- Original is only the last entry, and only when it carries the original flag.
- Backup fails with a clear message when no backup file exists yet.
- Restoring Current or Saved is refused.
- A folder with no readable script, no history and no backup is reported, not listed as empty.
- A restore that hits `bad_alloc` after commit must still report success.

Tests should pin down these points:
- A save puts the previous script in the history, and the backup holds those same bytes.
- A save that writes identical bytes adds no entry.
- A failed save leaves the history and the backup as they were.
- Restore makes the chosen version the script and pushes the replaced one into the history.
- `previewSave` writes no file and leaves `carLoaded` unchanged.
- The listing order is right, including where an unmatched backup lands.
- The error messages for a missing version and for a missing original are what users see.